At start-up, the main window only appears after OnInitDialog returns. When the lists need rebuilding, that rebuild runs synchronously before the event loop starts, so its progress window cannot update or respond. The rebuild should run with the event loop live, and the window should show once start-up is complete.

Today InitInstance calls main.OnInitDialog() and checks its boolean result. Only when it is true does it set the color style, show the widget and arm the start-up timing hook, and only after that does it call QApplication::exec(). Any list rebuild inside OnInitDialog therefore runs before the event loop exists, so its progress window gets no events. I plan to have OnInitDialog take a continuation instead. It can start the rebuild, return, and call the lambda once start-up finishes. The lambda captures main, widget and colorStyle and does what the old if-block did. Because exec() now runs before that code, the rebuild happens with the event loop running. A failed start presumably just never calls the continuation, but I still need to check how CMain handles that path.

The tests called OnInitDialog directly, and some of them used its result. They need a helper, which I'll call testsupport::StartRun, that starts the run and probably spins events until the continuation fires, then returns whether it did. Tests should confirm that started is true on a normal start, and that a rebuild at start-up still completes before the window is shown.